Calling `__getattr__` on a solver handle (a variable, constraint and the like) goes straight to the built-in attribute lookup. It ignores a `getAttr` that a subclass defines. It is also set up apart from the other handle members, so it has no stated signature. `h.__getattr__("X")` should give the same answer as `h.getAttr("X")`, including any override on the object's class, so that subclasses behave the same both ways. It should also be bound and described like the rest of the handle's methods.

Today `prepare_handle_class` sets `tp_methods` to a small `handle_methods` table. Its one entry, `__getattr__`, wraps `handle_getattr_method`, which calls `get_solver_attr(self, name)` directly. So `__getattr__` is fixed to the C lookup. A subclass that overrides `getAttr`, for example to add derived attributes or to log, gets its override on `h.getAttr(...)` but not through `__getattr__`. When a Python subclass picks up `__getattr__` from the base as its fallback for plain attribute access, that path probably also skips the override. The entry is also the only method on the handle that does not go through `bind_members`, so it gets no signature and no line record like its siblings.

I'll drop the `tp_methods` table and the `handle_getattr_method` wrapper. In `bind_handle_namespace` I'll bind `__getattr__` as a `Kind::Method` with signature "self, attr", next to `index` and the public members. Its body, `handle___getattr__`, calls `PyObject_CallMethodOneArg(self, VLM_STR("getAttr"), a[0])`, so `getAttr` is looked up on the object itself. That needs the strings header. Keeping the direct `get_solver_attr` call but binding it through `bind_members` would fix the signature and leave the override problem, so the lookup has to go through the object.

Edge cases: the lookup of "getAttr" always finds at least the base's bound method. Errors from an override, such as an AttributeError or a bad attribute name, pass through unchanged. A subclass `getAttr` that itself calls `__getattr__` would recurse, but that is the subclass's own loop. Tests should cover these cases:
- `h.__getattr__(name)` equals `h.getAttr(name)` on a plain handle.
- A subclass overriding `getAttr` sees its result through `__getattr__`.
- The signature of `__getattr__` reads "self, attr".
- `Var` still hashes through `Operand`.